On Linux, only Ctrl+C is treated as an interrupt. When the process is asked to end with SIGTERM, or its terminal goes away with SIGHUP, it dies on the spot and leaves unfinished output behind. Both should act like the Cancel button, so the normal cancel path runs and removes what is incomplete. Separately, a write past the file-size limit should show up as a write error, not kill the process.

Today WatchInterrupts installs OnInterrupt for SIGINT only, with sa_flags of 0 so blocking calls return with EINTR. The handler counts pendingInterrupts and writes a byte into the wakeUp pipe so WaitForInput wakes. A second interrupt while one is still pending calls _exit(255). SIGTERM and SIGHUP keep their default action, which ends the process before any cancel cleanup can run. I'll point the same action at SIGTERM and SIGHUP so they go through TakeInterrupt like a Cancel. The _exit shortcut should apply only when the signal is SIGINT. A repeated termination request must still cancel and not hard-exit, or the cleanup would be skipped again. That means OnInterrupt has to look at its signal number.

SIGXFSZ by default kills the process when a write goes over RLIMIT_FSIZE. I could ignore it with SIG_IGN, but an ignored signal is inherited across exec, and programs the module starts should get the default back. A handler is reset on exec, so I'll install an empty OnFileSizeLimit. Then the write fails with EFBIG and the module reports it as a write error. It gets SA_RESTART because it is not an interrupt and should not make other blocking calls fail. The header comment describing interrupts probably needs updating too. Tests should check that SIGTERM or SIGHUP sent twice leads to a cancel rather than exit 255, that double SIGINT still exits, and that writing under a low RLIMIT_FSIZE reports an error.